The demo reports only progress counts, so nobody running it can see the actual frames each side puts on the wire. Callers of the demo should be able to watch every frame as it is sent, and know which side sent it. This helps with inspecting or capturing traffic and with debugging.

Today TrafficStation builds each test frame in sendOne with buildTestFrame, cuts it into pieces, wraps it in a Packet and hands it to the miniport. Nothing outside the station ever sees those bytes. The demo's only hook is a progress callback counting delivered frames. I'll give the station an optional observer, set through onSend, and call it with the whole frame right after it is built and before it is split into pieces. That way the observer sees the contiguous frame rather than the scattered pieces. An empty std::function means nothing is called, so stations without an observer behave as before. I'm adding the functional header for this.

I'm not adding a second demo-level callback parameter. Instead I'll replace DemoProgress with a DemoObserver struct holding both progress and sent. In exchange, each station's callback forwards to it tagged with the side index. The tool's main has to switch to designated-initialiser syntax. A test should check that the observer fires once per frame sent, with the same bytes and the correct side.